The case decoder still gets four kinds of line start wrong in error lists and message catalogues. A term such as EINVAL followed by a bracketed note that holds a call with its own brackets, like "(FUTEX(2) …)", no longer gets a capital on the description after the note. A word that follows an address or file name opening a sentence ("locks.txt …") is capitalised, though it only continues that sentence. In a list of one message per line, the habit of not capitalising is lost when lines end in full stops. Messages after a "%s: " label react too slowly when a new part of the text switches to capitals. Each of these cases should follow the text's own habit.

Today a term counts as a term only when the first word token of a chunk is made of Latin capitals, digits and underscores. After that, afterTerm_ remembers only that the line's first chunk was such a term. The description after it therefore only starts correctly when it follows the term directly. When an aside in brackets sits between them, nothing carries the term past the aside. A naive fix that ends the aside at the first closing bracket would go wrong on "FUTEX(2)": it would close at the call's bracket, mid-aside. So I will track an aside that opens right after a term. This applies only to a real bracket, not a quote, and only when the chunk has no earlier part. Inside it I count '(' and '[' against ')' and ']', and the aside ends when that depth returns to zero. The chunk that closes it then stands for the term, so chunkTerm_ is set there. Because chunkTerm_ can now be set from the aside, the word check must also require lineChunks_ == 0. The new flag needs resetting in Finish alongside the others.

A Verbatim token such as "locks.txt" leaves sentenceStart_ set, so the next Russian word is treated as a sentence start and capitalised. An address or piece of code should start its sentence as a word does, so I clear sentenceStart_, afterAbbreviation_ and afterInitial_ there, as TakeWord does.

For one-message-per-line text, plainLines_ pools line starts "however that line ends". Probably a line ending in a full stop makes the next line a sentence start rather than a plain line start, so it never teaches the pool. I plan to give sentence starts detail 1 when the sentence starts a line as the line before did, after an unwrapped line. Such a start then feeds plainLines_ at kKeepAtLineStart. A new paragraphStarts_ flag, set when a blank line ends the sentence, should help decide that. The exact condition in the decoder still needs care so that wrapped prose does not count. For "%s: " labels I assume kAfterColon with detail 1 marks them, which needs confirming. Those starts get the faster kKeepAtLineStart of 0.9 rather than 0.95, so a switch to capitals takes over after a few lines.

Tests should pin each case. The first is a term whose aside contains a call, followed by a capitalised description. The second is an address starting a sentence, followed by a small word. The third is six full-stop lines starting small, after which an unpunctuated line and its successor both stay small. The fourth is twenty small label messages then eight capitalised ones, after which the next is capitalised.